Several source files have drifted from the project's formatter style. Running the formatter over them rewrites a number of hand-wrapped lines, including the ffmpeg argument lists in the video encoder and long string concatenations and call arguments elsewhere. That leaves unrelated noise in every later change that touches these files and makes it hard to tell real edits from reflowing. The wanted outcome is that these files already match what the formatter produces, so running it changes nothing. Program behaviour, including the exact ffmpeg command lines, must stay the same.

Right now startVideo and finishVideo build their ffmpeg command lines as std::vector<std::string> initializers that are wrapped by hand, with several arguments per line and loosely grouped by meaning. The formatter, with the project's settings, does not keep that packing. It puts each element on its own line, aligned after the opening brace that precedes FFMPEG. The same pass also rewraps the error-message concatenations, the named-output table, the loop over option paths, a function signature and a test assertion in other files. None of this changes what the code does. The need is simply that the tree should match the formatter's output.

I could keep the hand grouping in the argument vectors with clang-format off/on markers. That would keep pairs like "-crf" "18" on one line, which does read well. But exceptions tend to spread, and then each one needs someone to look after it. A long vertical list is also easy to scan. So I accept the formatter's layout everywhere instead of fencing off special cases.

The real risk is an accidental change to the contents. ffmpeg options depend on their position. "-pix_fmt" appears twice in the encoder command: once before "-i pipe:0", where it describes the raw input, and once after it for the yuv420p output. In the same way, "-map 0:v:0" and "-map 1:a:0" rely on the order of the two "-i" inputs in the muxer command. I will compare the reflowed vectors element by element with the current ones. That includes the computed size string built from width and height, std::to_string(fps), and the video.pictureOnlyPath, wavPath and video.joinedPath entries. The order and text must match exactly.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. The checks worth doing are that running the formatter again leaves every touched file unchanged, and that a capture with a video output still produces a muxed file.